The command-line test that walks the commands in turn is one long chain. Every row starts from whatever the rows before it left, so a single failure upsets every row after it, and no row can be read or changed on its own. Several cases also sit outside the table as loose checks at the end or in a separate test: the missing game folder, the state file that names no set, the missing stock folder, and verify finding changed, missing and extra files. I want every row to state its own starting folder and run alone, with all of these cases in the one table.

Today CommandsInTurn writes old.dat and the dead and live temporaries once, builds one Wine prefix under root, and runs its steps in sequence against the same game folder. The "verify" row passes only because "install Jov" ran just before it, the "remove" rows rely on that install, and "install tuk" relies on the earlier "restore". After the loop come more checks: the game folder's FLT.CDF, a hand-written "JOV" state file tried against three commands, Run({}), a run in a folder that does not exist, and a restore after the KRS folder is deleted. VerifyNoticesChangedMissingAndExtraFiles is a separate test that installs jov and then edits files.

The cause is simple. A row's starting state lives only in the rows above it. I could keep the chain and add notes, but that does not stop one failure from spreading. Instead I give each row a fresh game folder through NewGame and a short text field, `before`, that says how to prepare it. In that text, "jov" or "tuk" copies that set's files into the game folder and records it in the state file, "=W" writes a state file holding W, "-x" deletes x, and "+x" writes x holding its own name. The fixture's SetUp body moves into a Fill helper so that every new folder gets the same sets. Each row then repeats what the old single setup did: old.dat, both temporaries, and the prefix. A "jov" or "tuk" preparation also deletes old.dat, because the first start before an install leaves the folder that way. I also make `args` a single string run through Split, which keeps each row on one line. The trace now names the row by its index, since front and back of the argument list no longer make sense.

The prefix has to sit beside each row's game folder, so WINEPREFIX points at game.parent_path() / "prefix", and drive E: links to that parent folder. The expected messages therefore change to path endings: "/KRS Game\n" for the E: row and "/prefix has no drive" for the D: row, instead of full paths built from root. The no-such-folder case becomes a row that passes "no such folder" as the row's directory and expects status 2. The "JOV" state-file checks become three "=JOV" rows, and the first of them also checks that the message names ".../KRS Game/jovo.ini". The missing-stock case becomes a "tuk -KRS" row whose restore fails and records "none".

The verify test turns into two rows. "jov -SP09.FLT +HURR.FLT +extra.str +notes.txt" expects status 4 and the three-difference text. Writing HURR.FLT with its own name is enough to make it differ. notes.txt stays out of the report because it is not an add-on type. The second row checks the JSON "missing" entry for SP09.FLT.

One check changes place. The live temporary surviving used to be checked once at the very end. Now it is checked inside the "install Jov" row, which is the row that removes the dead one. The final FLT.CDF comparisons go away, because no row's folder carries on to the next, so there is no end state left to compare.

What the test must still pin down for every row: the exit status, a text the output contains, the state file's exact contents afterwards, and any file that should be gone. For the install row it must also check that PANEL.DAT keeps its time and is writable, that old.dat is gone, and that the live temporary stays. Since nothing in the file uses <algorithm> any more, I drop that include.